This test file carries its own copy of a poll-until-true helper: a 15-second deadline that pumps Qt events between short sleeps. Other test files probably need the same wait logic. It should live in one shared test utility, so timing behaviour stays consistent and is maintained in one place.

Right now WaitFor here starts a QElapsedTimer. It calls the predicate in a loop and returns false once more than 15000 ms have passed. Between checks it calls QCoreApplication::processEvents with a 20 ms budget and then sleeps 20 ms with QThread::msleep. Probably other GUI tests carry near-identical copies. I'd rather not keep a private loop in each file. I'm moving it into a shared header, TestWait.h, with a WaitUntil(predicate, timeout) function.

I'll keep WaitFor as a thin wrapper so its callers in this file don't change, and pass 15000 to keep the same deadline. The QElapsedTimer include goes, since nothing here uses it now. QThread stays, because other code in the file may still use it. I need to check that WaitUntil pumps events the same way, because the screen checks rely on repaints being processed. A test of the helper should show it returns true as soon as the predicate holds, and false after the timeout when it never does.